The FTP stall limit scales the allowed transfer time with the file size the server announces. A server can claim an enormous size and send data very slowly, and the download then keeps waiting for days. No announced size should stretch a transfer's time window past a fixed ceiling.

Right now CurlFtpSession::overTime allows startSeconds plus the larger of the announced and received sizes divided by averageBytesPerSecond, in seconds. Both sizes come from the server, so a server that announces gigabytes and trickles bytes gets a window that grows with the size it claims. The fix I prefer is an absolute cap in StallLimit, a longestSeconds field defaulting to an hour. overTime then takes the minimum of the computed seconds and that cap before it converts to milliseconds. An hour still leaves the 1.5 MB installer data all the time the size rule gives it. I am not ignoring the announced size entirely, because the proportional rule is still the right one for honest servers.

The slowServerFailsInTime data needs a case that pins this down. It uses "size:dezezivod.dat:1572864000" with a trickle and a longestSeconds of 4. Without the cap, 1572864000 bytes at 1572864 bytes per second would add 1000 seconds to the window. With the cap, the test must fail the transfer within the short ceiling, expecting 2 like its neighbour row.